The shader-assembly header indents its struct and enum members with four spaces, while the surrounding code uses two. Several other sources have lines that run past the project's line length or have continuation lines out of alignment: the render path, the size helpers, the pass program helpers and the frame context comments. The result is noisy diffs and uneven reading across the effect base. I want these files brought in line with the project's house style so that a formatter pass over them changes nothing afterwards. No behaviour, values or public names should change.

In the header, the members of AssemblyInput, AssembledShaders, MainProgramKind, MainTileClass and MainProgramChoice, along with their trailing comments, sit at four-space indentation. Everything else in the effect base uses two. In the other sources the drift is different. Some expressions run long and sit on one line, such as the large-output test in IsLargeOutput, the braced return in MaskReachBlocksFor, the loop body in FindUniforms and the three-parameter Compile declaration. Others were split by hand with lines that no longer line up, such as the movingBlocks assignment, whose continuation lines miss their opening token, and the mainArea conditional chain in FXBase::Render, whose first `?` does not line up with the one below it. One trailing comment in FrameContext is also out of alignment with its neighbour.

The cause is probably that these parts were written or edited without running the formatter, so they follow whatever the editor did at the time. None of it affects what compiles. The cost is in review: the next real edit to any of these lines drags unrelated whitespace along with it, and the four-space block in the header stands out against the two-space code that includes it.

I'm fixing this by rerunning the project's formatter settings over exactly these files, rather than hand-editing only the lines that look worst. A hand pass would leave the files one tool run away from churning again. With the formatter as the single authority, each file comes out as a fixed point of it. I'm deliberately not reflowing comments or renaming anything along the way. The enum comments about FX_BELOW_BAND, FX_BODY_STILL and FX_NO_STREAM, and the per-member notes, keep their wording and only move left.

There are a few things to be careful about. The enum values in MainProgramKind (0 through 7) and the bit flags in MainTileClass (1, 2, 4) must not change, because kMainProgramKinds and kMainTileClasses are both 8 and code elsewhere indexes arrays by them. In MainProgramChoice, default initialisers such as scope = 1.f and motion = 1.f must stay as written. The ternary in Render that picks the echo interval from param_.delay or memory_.echoInterval only moves its line break. The same goes for the reveal request built from ParamValue(param_.motionMode, 0.f) > 0.5f and ParamValue(param_.motion, 1.f) > 0.001f, and for the RowsBelowBand call. I'll reread each of these to confirm that no operator or operand moved across a break in a way that changes grouping. Pure whitespace cannot change grouping in C++, but a careless manual touch could.

Nothing else needs to change with this. There are no new symbols and no signature changes, so callers and the GLSL side are unaffected. Other files in the project probably have similar drift. I'll leave them for their own pass so this one stays small and easy to verify, though a look at whether the formatter is wired into the build or review flow would be worthwhile.

For verification, the build should produce the same objects apart from debug line information. The existing tests for program choice and tile classes should pass unchanged. The most useful guard going forward is a formatter check over these files that fails when it would rewrite them. A whitespace-insensitive comparison of the before and after sources should come up empty.